On the holiday-record window, the marking button on the cover panel does not respond to a real mouse click: the disabled edit form underneath takes the click. A user should be able to click the marking button to start editing. After undoing, the cover returns and its button should answer clicks again.

The cover panel pMarcar and the edit form pEdicao share a stack. By the look of this window's layout, the stack shows every page at once and only raises its current page, and the cover is probably not the current one. The disabled form therefore sits on top, and clicks meant for bMarcar land on it and do nothing. Calling bMarcar->click() programmatically hides this, because it never goes through hit-testing. The fix is to make the cover the current widget when the stack is built. Render() also needs to raise pMarcar whenever v.coverShown, because after Desfazer the cover comes back and its z-order may no longer be on top. Toggling only setVisible is not enough, since visibility says nothing about stacking order.

The test uses ClickAtCentre so the widget under the pointer is checked, and it confirms that the click lands on bMarcar itself. After the click, the cover should be hidden, the form enabled and bSalvar visible. It then undoes and clicks again to cover the re-raise path, and expects no messages.